The intensity forecast runs high for weak and distant shaking, and it handles great earthquakes poorly. Four things cause this. The intensity conversion uses a relation that only fits strong shaking. The site amplification counts the same soil layers twice. A magnitude-9 event keeps getting stronger beyond where the attenuation data end. Past a few hundred kilometres the estimate falls off too fast. The forecast should follow the published relations across the whole range of shaking, magnitude and distance. It should stay continuous, and it should rise with velocity and amplification. Users compare these estimates with observed intensities, so the errors matter.

Today CalculateForecast works out the log of peak ground velocity on Vs 600 m/s ground from the Si & Midorikawa form: 0.58 Mw + 0.0038 depth − 1.29, minus log10(X + 0.0028·10^(0.5 Mw)), minus 0.002 X. It multiplies that by 1.31 and by gAmp, then converts with 2.68 + 1.72 log PGV. Each of these steps adds its own bias.

The amplification factor gAmp is relative to Vs 600 m/s ground, the same base as the attenuation relation. The 1.31 factor lifts Vs 600 ground to the Vs 400 engineering bedrock, and it belongs to factors taken relative to that bedrock. Applied here, it counts the same layers twice, so I drop it and keep the velocity as 10^logPgv600 · gAmp. Every estimate falls by about log10(1.31) times the slope.

The 2.68 + 1.72 relation of Midorikawa et al. fits only intensities 4 to 7 and overstates weaker shaking. The same paper gives 2.30 + 2.01 log PGV for the whole range. I don't want a hard switch at some chosen intensity, because that would leave a jump. The two lines cross near 20 cm/s, intensity about 4.9, which lies inside the range of the first relation. Taking the smaller of the two switches exactly at the crossing. The result stays continuous and increasing, and it is monotone because both slopes are positive. I put this in a small helper, IntensityFromPeakVelocity.

For great earthquakes, Si & Midorikawa's data end at Mw 8.3. Morikawa & Fujiwara, whose relation includes the 2011 Tohoku records, saturate magnitude at 8.2. So I clamp the magnitude at 8.2 inside the velocity relation only. The fault distance is computed earlier from the real magnitude, so a larger event still reaches farther through its longer fault. At the source, the fault distance sits at its 3 km floor for both M8.6 and M9.0. The two must then give exactly the same estimate, while M8.0 must come out lower.

The relation also rests on records within about 300 km. Beyond that, crustal guided waves spread cylindrically. I keep the geometric term up to 300 km and halve its growth beyond it: atRange + 0.5·(spreading − atRange). The anelastic −0.002 X term stays unchanged. At exactly 300 km both branches agree, so there is no step there. The strict greater-than comparison is enough. I move the whole velocity relation into LogPeakVelocity600 so CalculateForecast stays readable. The existing check that the velocity is finite and positive still follows it.

The tests need new expected values. The near-field M7 case has about 49 cm/s and sits on the 1.72 branch. The M5 case at 100 km is on the 2.01 branch. I want a great-earthquake case, M9 off Miyagi at Tokyo, where the magnitude is clamped but the fault is long. I also want a case beyond 300 km. The old check that doubling amplification adds 1.72·log10(2) is only right on the strong branch. So each case should instead check that halving gAmp removes the slope of its own branch times log10(2). The saturation test compares M8.6 and M9.0 at the source for exact equality, with M8.0 below them. The validation mode being added to the command-line tool will show how these changes score against observed intensities.